Several test files each define their own small helpers for building control and response variable definitions. The load tests have Var and Resp, and other test files repeat a None helper and a Response helper. The copies are almost the same but not quite: one response helper sets no transformation, while another defaults it to "None". The duplication makes the tests harder to read, and it lets the copies drift apart. The tests should share one set of helpers for building these variables, with the same defaults everywhere. The behaviour of the tests should stay exactly as it is.

Today the load test file defines two local helpers. Var(transformation, field) builds a TIndepVar with SetTransformation and SetField1. Resp(field, transformation = "None") builds a TDependentVar with SetField and SetTransformation. At least three other test files repeat a None(field) helper that is just Var("None", field). One of them also has its own Response(field), which sets only the field and never calls SetTransformation. So the same idea is written out four or five times under different names, and the copies disagree slightly.

The cause is simple: there is no shared place for these builders, so each test file grew its own. The test support namespace tavtest already holds TTempDb, TMessageRecorder and TGaugeRecorder, and its header is already included by these tests. It is the obvious home. I will declare Control(transformation, field) and Response(field, transformation = "None") there, define them in the support source file, and add an inline None(field) that calls Control("None", field). The header will need to include variables/tavtypes.h so the tav types are visible.

On naming, I prefer Control to Var because these values go into the SetControlN setters, and the name tells the reader that. Response reads better than Resp and matches the existing helper in the other file, so that file only needs a using declaration. Each test file then pulls in just what it uses with using tavtest::Control, tavtest::None or tavtest::Response. Call sites stay short, and I avoid a blanket using namespace that could collide with tav names. I considered keeping thin local wrappers that forward to the shared ones. That would leave the duplication in place, so I am renaming the call sites directly instead.

The one behavioural point to check is the Response helper that never set a transformation. The shared version always calls SetTransformation with "None" by default. I need to confirm that TDependentVar's default transformation is already "None", or that setting it explicitly has no side effect. Otherwise the tests in that file could change meaning. TIndepVar's setters are probably not sensitive to call order, but the shared Control keeps the same order as the old helpers anyway. There is one spot in the bad-input test that assigns the result to a TIndepVar and then calls SetExponent("x"). That still works, because Control returns a TIndepVar by value.

Everything else in the load tests stays as it is. These tests cover column order with an undefined ControlVar02, the MaxData cap of 2500, the degrees-of-freedom message, the invariance tolerance, gauge progress, and error messages such as "Field 'nope' not found". Only the helper names change at the call sites. The default argument moves into the header declaration and leaves the definition, so the definition must not repeat it.

No new test is needed. The existing suite is the check: every test in each file that now takes its builders from tavtest must still compile and pass unchanged. In particular, the file whose Response used to skip SetTransformation must still produce the same fits and messages. If any of its assertions move, that would show the default transformation differs, and I would look into it before going on.